The settings record's start values are written out as bare numbers in several places: the record's member initialisers, the voice preset's fields, and the fallbacks the reader uses for a value that is missing or out of range. Each value's line, range and fallback is also spread separately through the reading and writing code. When one copy changes and another does not, a fresh start and a repaired file quietly disagree. I want each start value defined once, shared by everything that needs it, and reading and writing driven by one description of the kept values.

Right now the record's members start from literals in the header: the method at 0, the keys at 7 and 40, A4 at 440, the axis mode at 2, oversampling at 4, the preset Q at 1.0, the converter path "none", and the reverb at 0.7, 0.07 and 12. VoicePreset repeats 7, 40 and 440 for its own key range and tuning. On the reading side, each line goes through ParseLine with an initializer_list of int or float Slots, and then CheckInt, CheckFloat or CheckFloatOpen is called with the bounds and a fallback given right there. So the fallback for a value lives in a different place from its start value, and the writer probably keeps its own order and format as well.

The fix has two parts. In the source file I describe every kept value once, with its line, format, accepted range, fallback and member, and make both the reader and the writer walk that description. For that, the start values need names that the source file and the header can both use. I am putting them in a small namespace in the header as inline constexpr constants, not as static members of CSettingsFile, because VoicePreset uses some of them as well. The header comment says the windows that hold these settings start from the same values, so those windows can use the constants too. That still needs a look in each window.

The code suggests a shortcut: take the fallback from whatever a default-constructed record holds. That fails for the axis mode. It starts at 2, but a value out of range on reading becomes 0. So a fallback is its own column in the description, not always the start value. I am writing that exception next to the constant so nobody tidies it away. The oversampling factor is another quirk: it starts at 4 and is normally 1, 2 or 4, but the accepted range is 1..4, so a 3 is read as it is. The description has to keep that range as it is.

The text values need rules of their own. A folder must end in '/', and a relative one is joined to m_strAppFolder. The converter path is kept only if KeepsConverterPath accepts it. A device name that is missing or unusable is kept empty. Each rule returns false to leave the member as it is. To fit text members into the same description, Slot gains a string pointer and a default constructor, so a row can hold a fixed array of slots. ParseLine then takes a pointer and a count, capped at twelve values, the size of an equaliser preset line with eleven gains and a Q. It stays all-or-nothing: every field is parsed into temporaries before any member is written. With the description doing the range checks, the three Check helpers go away.

The converter path constant is a const char*, so the std::string member is initialised from it. The preset Q array lists the constant four times. The pitch, formant, correlation threshold and similar VoicePreset fields keep their literals, since none of them is among the named constants. Only the key range and A4 are shared.

Tests must show that the description did not shift any line or bound. RangeEdgesAreAccepted should test both ends of every range, with the low ends in one file and the high ends in the other. The first file includes oversampling 3, and the second a second voice preset, the dump counter at 9999, and a MIDI program of 127. Existing tests for out-of-range fallbacks, including the axis mode's fallback to 0, should keep passing. So should tests showing that a written file reads back to the same values.